Data-file modes (Layout, OneByOne, Page) accept a UTF-16 "Unicode text" file exported from a spreadsheet, even though they cannot read one. This happens when the file is picked in the open dialog, from the recent list, or as the new location of a missing file. The file is then merged as garbage. Such a file should be refused with an error when it is chosen, and the mode's file, recent list, record, preview and the document should all stay as they were.

Right now BrowseModeDataFile copies the chosen path into `path`, drops the missing entry from recentFiles and adds the new one, all without looking at the bytes. MergeDataFile::Open only checks for a UTF-8 mark, and only when dataFileHasBOM is set. I don't want to detect UTF-16 after the file has been taken, because by then the path and the recent list are already changed. So I'll check the first two bytes for FF FE or FE FF before the memcpy and the recent-list edits. On a UTF-16 mark I show the error alert and return the refusal code. The caller can then tell a refusal apart from a cancel.

In LoadModeDataFile the loop runs while the file cannot be opened. A refusal means the file is still missing, so it should browse again. A cancel or other failure should still break out. The recent-list menu needs the same check before an entry is used. I'll add RefusesRecentDataFile, which bounds-checks the index against recentFiles.Entries(), alerts, and reports a refusal. Its callers in the view code still need a look. A file that is unreadable or empty is not my concern at this point, so the check returns 0 and leaves it to the existing paths. Open must also refuse a file that turned into UTF-16 after it was chosen.

Tests should cover both marks, a single byte, and mark bytes that are not at the start. They should also check that each mode's state, including path, record, recent selection and rows, is identical after a refusal.